Protected NFC (NFC_Safety) is only checked against an independent reference for some inputs. It should give the same code points for text in UTF-16, UTF-32 or MacRoman. Malformed UTF-8 should be read as U+FFFD, as elsewhere in the framework. Each case needs to be pinned down, so any encoding-specific path that drifts from reading the characters is caught.

The existing test compares NFC_Safety against referenceProtectedNFC for its own inputs. Nothing yet shows that a String in another encoding reaches the same result as its decoded characters. If NFC_Safety walks raw units or bytes in a fast path, it can disagree with codePoints(). This is most likely where protected characters (singletons such as U+2126 and U+212B, a CJK compatibility ideograph, combining marks) sit next to something unusual. I will not add a separate expected output per encoding. The clearest rule is that NFC_Safety(s).codePoints() equals referenceProtectedNFC(s.codePoints()). That ties each encoding to the framework's own decoding, including U+FFFD for bad bytes.

The cases are the same mixed text in UTF-16 and UTF-32 via ConvertEncoding. For UTF-8, a stray 0x80 comes before the Ohm sign and a decomposed é, and a truncated three-byte sequence comes before two Angstrom signs. A short MacRoman string covers a single-byte legacy encoding. Each case carries a name for the failure message. If any fails, NFC_Safety's per-encoding handling probably needs a look.